The Gantt chart raises several task-list events that pass along the chart column matching the list column being drawn. Each handler works out that column for itself: it takes the list column at the given index, then looks up the chart column with the same name, or passes null. The chart is about to gain cell-click and anchor-click events on task rows that need the same mapping. Every event should resolve a list column index to a chart column the same way, including the null cases, instead of each one repeating the lookup.

Today three lambdas in BindListEvents build the chart column by hand. These are the before and after header-text handlers and the before node-text handler. Each takes Columns().Items(column), and if that gives a list column it calls FTaskListOptions.Columns().GetColumnByName with the list column's Name(). Otherwise it passes nullptr. The header handlers go through FTaskList. The node-text handler goes through the list argument of the callback. That argument is probably the same FTaskList, since the lambda is installed on it, but I should confirm this before treating the two as the same thing.

The new OnGanttTaskListTaskClick and OnGanttTaskListTaskAnchorClick events are documented as passing "the chart column named like the list column (null when none)". That is exactly this lookup. Adding a fourth and fifth copy would let the copies drift apart, so I am moving the mapping into one member, ChartColumnOf(int column). It keeps both null paths. An index with no list column gives null, and a list column with no chart column of the same name also gives null, because GetColumnByName then returns null. The three draw handlers then just pass ChartColumnOf(column).

Nothing else in these handlers changes. The before-header handler still copies params.Text back into text. The node handler still builds the hovered flag from FHoveredRow and the selected flag from SelectedVirtualNodes, and still returns early when there is no task or no handler. Those lambdas then no longer need listColumn. The helper must be declared in the header, and the click bindings elsewhere should use it too.

A test should pin down three cases. An out-of-range index or a column missing from the list must give null. A list column whose name matches no chart column must give null. A matching name must give the chart column from FTaskListOptions. The test should check all three through both the header-text events and the node-text event, and later through the click events.